On dark palettes, coloured dialog button captions (blue, red, dark green) can be hard to read. They are checked only against the palette's button colour, but styles actually paint the button face lighter or darker than that. Also, grey-ink pictures meant for light windows nearly vanish on dark windows. Captions should read on the face as drawn, and such pictures should stay visible on dark palettes while keeping their real colours.

Both dialog-button builders set ButtonText to ReadableOn(colour, pal.color(QPalette::Button), CaptionContrast). That only guarantees contrast against the palette's Button colour. Styles draw the face shifted from it, probably lighter on dark palettes and darker on light ones, so a caption can pass the check and still be faint on the real face. I'll add a helper that takes the palette. It picks a face estimate: button.darker(115) when RelativeLuminance is above 0.18, otherwise button.lighter(150). Then it runs ReadableOn against that face. Putting this in one place keeps the two call sites from drifting apart. The test should confirm the caption clears 4.5 against both the Button colour and button.lighter(150) on the dark palette.

For pictures, I'll only act when Window is darker than WindowText, and return null pixmaps unchanged. I'll convert to ARGB32 and recolour only pixels that meet every condition: not fully transparent, saturation at most 60, lightness at most 110, and contrast below 3.0 against the window. Those pixels take the text colour and keep their own alpha, so coloured parts and antialiasing survive. The device pixel ratio has to be copied back so HiDPI images stay sharp. Callers that show such pictures probably still need a look.